When a database action is refused, for example a delete or an update the engine rejects, the classes forms show the raw engine error text in the message box. That text is technical and mentions internals such as column names. Users should instead see a plain German sentence naming the kind of action that failed: reading, saving, changing or deleting. The engine's own text should still be kept in the error log for diagnosis.

Today Datenbankfehler_Melden takes only a plat::DbError and passes e.text() straight to plat::MsgBox. The user therefore sees whatever the engine reports, including field names like UE_Zeit or Baustein. Our test only checks that the text starts with "Fehler beim Zugriff auf die Datenbank", so that prefix must come from the engine-side error text. The function has no idea which operation failed, so it cannot choose a better message. I will add an Aktion parameter and map it to one of four fixed sentences (Lesen, Speichern, Ändern, Löschen). Then I hand the sentence and the error to mdlFehler::Datenbankfehler_Melden, which probably shows the sentence and writes the engine text to the error log. Reusing the shell's reporting keeps log handling in one place instead of writing to the log file from here.

Every call site has to pass the right Aktion, and the array index depends on the enum order, so that order needs a check. The test for the refused statements should pin down that the delete shows the Löschen sentence and the update the Ändern sentence. The message box must not contain UE_Zeit or Baustein, the log at Fehlerprotokoll_Pfad() must contain Baustein, and the data must stay unchanged.